When the day-file writer opens in a folder that other people can also write to, it treats whatever sits under its temporary day-file name as its own leftover from an earlier run. If someone else has put a link there that points at another person's day file, the writer can cut bytes off that file or move it. Opening should fail in that case and leave the linked file and its folder exactly as they were.

Today, on open, the writer looks for a leftover under kTempDayFileName and recovers it. It files the leftover as a day file, trimming any partial record at the end, and it deletes a damaged one, as the DamagedLeftoverIsDeleted test pins down. None of that checks whether the entry is a plain file that belongs to us. If it is a link, the trim and rename probably reach through it to the target. So a stranger's link in a shared folder lets our filing step truncate someone else's 28022024.db, or leave new names beside it. I want open to look at the entry itself without following it. If it is a link, or not ours, open returns TempOpen::Failed and the writer stays closed. I don't want to delete it the way damaged leftovers are deleted. In a shared folder we may not be allowed to remove another user's entry, and quietly clearing it would hide the problem.

The test needs a real second identity or shared folder, so it skips with a reason when the helper that plants the link cannot set one up. The victim file gets a valid header, one record, and 7 trailing bytes that filing would cut away. After the failed open, the test checks that the file's bytes are unchanged and that its folder still holds only that one name.